The user-tag buttons sbUser1 to sbUser9 on a document's "User-Tags" page are plain Qt tool buttons. The other toolbar and tag buttons are explorer-style buttons. The user-tag buttons should be the same kind of button, with the same caption and hint handling, so the pages look and behave alike. The test for these buttons has to follow.

Right now createUserTagButtons builds each of the nine buttons as a bare QToolButton in text-only style. It sets the geometry and object name by hand and keeps them as QAbstractButton pointers. refreshUserTagButtons then writes setText and setToolTip. I want to make them TExplorerButton through the same caption-button helper the rest of the project uses, and switch refresh to setCaption and setHint. UserTagButtons then becomes an array of TExplorerButton pointers, and the forward declaration changes with it. Connecting to QAbstractButton::clicked keeps the click wiring independent of the concrete class.

In the test, the button type changes to TExplorerButton, so it includes controls/explbtn.h in place of QAbstractButton. clickUser stops calling QTest::mouseClick on document->sbUser directly. Instead it goes through the fixture's click helper with the name built by std::to_string, which is why <string> replaces <QTest>. The test should still pin down that each button has the object name sbUser n, sits on the tsUserTags page, and has the geometry (n - 1) * 49, 0, 50, 25. It should also check that a fresh store leaves the buttons empty and inserts nothing. Other tests that search for QToolButton by name, such as the frame, edit, forms and printing tests, need to look up TExplorerButton instead.